When a download of a new file breaks or the process crashes partway, the body is written straight under its final name. During the transfer anyone looking at the destination folder sees a half-written file with the real name, and a crash can leave it behind. A downloaded file should appear under its final name only once it is complete. This must not bring back the cost of a temporary name plus a rename for folders of many small files. The hostile-size test should check that no partial file ever shows under the final name while bytes are still arriving.

Today PartFile opens the target with openat and O_CREAT | O_EXCL | O_NOFOLLOW, so a new file's bytes go straight under its final name. A random ".satchel-…part" name is used only when the name already exists. Writing in place was chosen because the temp-name-plus-rename route was measurably slower for folders of small files. The cost is that a crash, or anyone looking mid-transfer, sees half a file under the real name. Removal on discard does not help after a crash. I'll open an unnamed file in the held folder with O_TMPFILE and give it a name only at commit. That is about as cheap as creating it under its name, and nothing is visible until it is complete. If the file system refuses O_TMPFILE, it falls back to a temporary name beside the target.

At commit, the unnamed file takes the final name directly if that name is free. If something is already there, including a planted link, it is first named beside the target and then renamed over it, so it never writes through a link. The comment above PartFile needs rewriting to describe this. I still need to check how Discard and the m_path bookkeeping treat the unnamed case.

The test noSpaceTakenBeforeBytesArrive currently finds the partial file by globbing "*.part" in the destination. That no longer works because the file has no name. It will instead scan /proc/self/fd, readlink each descriptor, and keep the one whose target starts with the canonical destination folder. That entry must be a regular file with st_size 8192, and its blocks give the allocation. It should also assert that "x.bin" does not yet exist under the destination while the body stalls. The 64 KiB allocation bound stays.